When a card is pulled out, its drive's folder stays behind as an empty folder on the system disk. This is only caught for drives that come from the mount table. A drive the user sets to a mount point by hand still looks ready, so transfers, new folders and free-space readings can land on or report the system disk. Every drive should be checked the same way.

Right now OperationContext::resolve checks services.drives.isReady(letter), which only asks whether the folder is a readable, searchable directory. OperationContext::stillMounted compares the folder's device to the Drive's stored device. It returns true whenever that device is 0, and user-given entries probably never get one, so they are never checked. There are also two separate checks, and makeFolder repeats the device stat in its own code. I want one rule in DriveTable. Entries from fromEntries record the device when the folder sits on a different device than its parent, and mark the drive as anyVolume. An isReady overload then takes a FileSystem and rejects the drive when the folder is missing, is not a folder, is on the wrong device or, for anyVolume drives, shares its parent's device. Any card on that mount point is accepted, not just the first one.

In OperationContext I replace stillMounted with a ready(letter) that hands services.files to that overload. This keeps the check going through the injected file system, so tests can fake a card being removed. Callers of stillMounted, such as the transfer steps, need updating. makeFolder and availableBytes should use drives.isReady, because the empty folder would otherwise report the system disk's space. Edge cases are "/" and a folder whose stat fails at startup; both keep a device of 0 and need only be a folder. Tests should pin down that a hand-configured drive whose folder ends up on its parent's device gives NotReady, and that a different card mounted there still passes.